The image reader and the scene reader each carry their own copy of the check that their reply descriptor is open and of the standard-error message shown when someone runs them by hand. I want one shared check so the wording and behaviour cannot drift apart.

Today run_image_reader and run_scene_reader each call fcntl with F_GETFD on their reply descriptor. When that fails, each prints an almost identical message to standard error: the program name, that kelmora-render runs it to read image files or scene files, and that the descriptor number is not open. Each then returns reader_misused. Apart from the descriptor constant each names, the only difference is the kind of file, so I am moving the check into the shared reader code, next to reply_to_parent. The new helper takes the program name and a description of the files, returns whether the descriptor is open, and prints the message when it is not. The callers keep their own return of reader_misused. That keeps the exit status where each main already decides it, and leaves the helper doing no more than a yes-or-no test and a message.

The helper checks reader_reply_descriptor, but the scene reader used scene_reply_descriptor. I still need to confirm the two are the same number; if they differ, the scene reader would now check the wrong descriptor. The scene reader no longer needs <fcntl.h>, and the shared file needs <cstdio> for fprintf. I am declaring the helper in the header with the other reader constants. A test should run each reader with the descriptor closed and check the exit status and the message text for both "image files" and "scene files".